Two test files each carry their own private copy of the "insert a doctor who can log in" setup, and the copies have already drifted: one stamps the password-change date as today at 9:00 with an optional age in days, the other uses the current moment and has no age. Every new test that needs a user to log in copies it again. I want one shared way, on the test application fixture, to add an active doctor with every right, a given password and a password age, so all login and menu tests create users the same way.

Today the login tests define an anonymous-namespace AddUser(TestApp&, id, nombre, pwd, daysAgo) that runs an insert into medicos with activo 'S', tipo 'M', all-'S' permisos, the hashed padded password, and uacpwdfecha set to today minus daysAgo at 9:00. The menu tests define their own AddUser with the same insert but uacpwdfecha from QDateTime::currentDateTime() and no age parameter. Both go through TestApp::Exec, so the helper really belongs to the fixture rather than to each test file.

I'll make it a member, TestApp::AddUser(int id, const QString& nombre, const QString& pwd, int pwdDaysAgo = 0), declared next to Exec and Count with a comment saying what kind of user it creates and that the change time is 9:00 that many days ago. The implementation is the login file's version, calling Exec directly; the fixture's source then needs core/tklpassword.h for HashPassword and PadPassword. I pick the login variant over the menu variant because the expiry test needs a controllable age (80 and 91 days against uacpwdtimeout=90), and a fixed 9:00 keeps the stored value independent of the moment the test runs. A free function in a shared test header would also work, but a member reads naturally at the call site as app.AddUser(...) and matches how Exec is already used.

In the login test file I drop the local helper and rewrite every call: the lockout test, the expiry test with 80 and 91, the comparison test, the remembered-user test, the two-user TfLogin test and the Citaria agenda-rights test. LogRows stays local. HashPassword is still used directly there for the pwdadm update, so that include stays. The menu tests switch to app.AddUser as well, and while I'm there their LoginAs and the admin login answering move to the shared window-driving helpers, but that's separate from this file.

One edge case to check: with pwdDaysAgo at 0 the stamp is today at 9:00, which is a few hours in the future when tests run early in the morning, whereas the menu tests used to store the current moment. I expect nothing compares uacpwdfecha to the clock at hour resolution, since the timeout is configured in days, but the expiry logic in the login check probably deserves a look to confirm a same-day future time is not treated oddly. Also the name parameter carries accented text such as "DRA. GARCÍA"; that is unchanged since the value still goes through a bound parameter.

No new behaviour is being tested; the point is that every existing login and menu test still passes with the shared helper. The expiry test is the one that pins the age parameter: a user changed 80 days ago must still get the warning and log in, one changed 91 days ago must be refused, both under a 90-day timeout. The lockout test with uacmaxtry=3 and the TfLogin list test confirm the inserted rows are usable users.